The BEvent singleton is created lazily on first use, but several threads request it. If two threads ask at the same time, they can both see an empty instance and both build one. The instance must be built exactly once, whichever thread reaches it first.

Right now `getInstance()` reads the function-local `std::unique_ptr<BEvent>` from `instance()`, checks whether it is null, and calls `reset(new BEvent())` when it is. The static pointer itself is initialised safely, but the check-then-construct step has no guard. Two threads can both see null and both construct a BEvent. One object then replaces the other, and a caller may still hold a reference into the destroyed one. `resetForTesting()` writes the same pointer, also without a guard.

I'll add a second function-local static, a `std::mutex` returned by `instanceMutex()`, and take it with `std::lock_guard` in both `getInstance()` and `resetForTesting()`. Another option is to make the object a plain Meyers static, but then `resetForTesting()` could not rebuild it, so I keep the `unique_ptr` and lock around it. The BEvent constructor runs under the lock, so it must not call `getInstance()` again; that still needs a check. The lock does not protect callers who keep a reference across a reset. A test should call `getInstance()` from many threads at once and assert that every call returns the same address.